The benchmark's collection reader keeps its own copy of the loop that cuts a PGN or ECH text into games. It has drifted from how the collection actually loads and imports files, so the timings may not reflect real loading. The benchmark should read a text exactly as a load (lazy) or an import (whole) does, from one shared place, so its numbers stay meaningful as loading changes.

Today `ReadCollection::Read` runs a loop of its own. It makes an `SGridFrame`, reuses one `Board` filled by `GetStartBoard`, calls `Do_FileECH` or `Do_FilePGN` in full or header-only mode, and advances the cursor. It stops when a read fails or the cursor does not move. It differs from the collection's load in several ways. It never skips the blanks and line ends between games, so trailing newlines can trigger one more attempted read. It bumps the game number on every attempt. In lazy mode it never sets `movesParsed`, `textOffset`, `textLength` or the unchanged state. So the lazy path is probably not doing the same work a real load does. The fuzz helper and `GameCollection::ReLoad` each hold yet another copy.

Instead of patching this loop to match, I'm moving the cutting into one shared `SplitIntoGames` in the gamefile area, with a `GameSplit` of `Lazy` or `Whole`. The load, the fuzz helper and this benchmark then all call it, and the benchmark just moves the returned games into `games`. The reader includes become the one split header. A test should pin down that a text with trailing blank lines gives the same game count in both modes. It should also check that a failing game keeps the games before it.